Today the game keeps a player's progress (the open locations' state and the configuration) on only one path: when the desktop session ends under it. On every other ending, such as the close button, a quit message, the game's own update returning false, a frame limit, SIGTERM or SIGHUP, the save happens somewhere during teardown. If the display has gone by then, that teardown can hit the dead connection, and the progress is lost. Progress should be saved exactly once, before the window and device are torn down, however the run ends, including when the display disappears.

At present the application holds a session-end handler that the game sets to KeepProgressAtSessionEnd. It runs only when WM_ENDSESSION has set mSessionEnded. After the loop, FinishEndedSession calls it and ends the process. Every other ending leaves saving to the scene's destruction, which follows ShowWindow(false) and the rest of the teardown. Any X call made on that path against a lost display can kill us before anything is written. A second hazard is that SetCursor and SetTitle reach X directly, even in the middle of listener.Update. A display loss met there strikes while the game's state is half changed.

I want one progress keeper in place of the session-specific handler. SetProgressKeeper replaces SetSessionEndHandler. KeepProgress runs the keeper at most once and reports whether it has run, now or before, guarded by mProgressKept, which Run resets. Run calls it after stopping the threads and before ShowWindow(false). The display-loss path is a static EndAfterDisplayLoss registered through SetDisplayLossEnd. It stops the threads within a bounded wait, keeps progress and ends the process. A thread still blocked on the scene lock held by the interrupted frame is left to the process's end. I could keep a separate session flag and special-case each ending, but funnelling every ending through one idempotent call is simpler, and it makes a second call, from the loss path or after Run, harmless. EndSession, FinishEndedSession and mSessionEnded go.

To keep X calls out of the update, Run sets mInUpdate around listener.Update. While it is set, SetCursor and the title setter only record the new value and mark mCursorPending or mTitlePending. ApplyWindowChangesOfUpdate applies them after the update returns, before the quit and frame-limit checks. The cursor value is still stored at once, so reads stay right.

In the game, the handler is renamed KeepProgressAtEnd, and the app sets and clears it through SetProgressKeeper. The old exit test for WM_ENDSESSION no longer fits. The new test runs the close button, a quit message, the update returning false and a frame limit. For each it checks that the keeper ran exactly once, with the window still shown, as the last recorded call. Afterwards the window must be hidden, and calling KeepProgress again must return true without keeping anything more.